The watch view's source is hard to follow in places. Several small helpers, such as the one that colours text, the one that draws a row of the board picture, the one that words the search score, the one that writes a frame, the one that shows the result, the one that waits for the player to leave, and the one that reads NO_COLOR, have no comment saying what they are for. Meanwhile, two trailing comments on the Watch struct's fields sit out of line with their neighbours. Readers should be able to tell each helper's purpose at a glance, and the struct's comments should line up.

The code already works. What is missing is intent, written where a reader needs it. `coloured` returns the text unchanged when the watch has no colour or the text is empty, and otherwise wraps it in the colour and `PLAIN`. `pictureLine` walks the columns from 0 to `LAST_COLUMN` for one row. `scoreText` turns `mateMoves` into "mate in" or "mated in" wording. `writeText` does a single `fwrite` followed by `fflush`, and the reason for that is that a frame should never show half drawn; nothing in the code says so today. `showResult` redraws when the game is drawn and otherwise writes the result line. `waitForLeave` loops on `readKey(-1)`. `noColourAsked` treats NO_COLOR as set only when it is non-null and non-empty. That is a convention a reader may not know, so it is worth a sentence.

For each function I add one short line above it that says what it does or why. I avoid restating every branch. The comments must agree exactly with the code. In particular, the NO_COLOR comment has to say that the variable must be set to something, not merely present, and the `coloured` comment should tie the behaviour to the view having colour. The `scoreText` comment needs to say that the score is from the side that moved, which I am inferring from how the ply is recorded. I check that inference against the recording code before committing to that wording.

In the `Watch` struct, the comments after `moved` and `last` start two columns earlier than the one after `leaving`. I re-space them so they line up with it. This changes whitespace only and leaves behaviour alone.

None of this alters behaviour, so no new test is needed. The existing build and tests only have to keep passing, and the only check worth making is that the file still compiles.